The Italian method cannot say which climatic zone a municipality's degree days belong to. Without that, the check list has no way to tell when the chosen municipality and the weather station disagree on zone. The fix needs a degree-day-to-zone mapping that follows the statutory ranges, where each range includes its upper bound. Values that are not positive must map to no zone.

Today the zone is found only from a region text, through ItalianClimaticZoneIndex with a fallback. Nothing maps a degree-day figure to a zone. I want to compare the municipality's degree days with the station's, so I need two things: a zone index from degree days, and the letter for that index. I'll keep the thresholds at 600, 900, 1400, 2100 and 3000 as upper bounds tested with <=, so that 600 is A and 601 is B. Anything above 3000 is F. I'll write the guard as !(dd > 0) so that 0, negatives and NaN all give -1, and the text function returns an empty string outside 0..5. I'm keeping this separate from the region lookup rather than extending it, because the input is numeric rather than a name.

The test should cover both sides of every boundary, plus 0, a negative value and a large value. It should go through the text function, so one table checks index and letter together. The check-list wording and the category text change alongside this, each with its own tests.